Two window tests in the database-creation test suite each start by typing the same six fields into TfrmVareRido: the test server's host, port, user and password, then the administrator's password and its confirmation. The six lines are copied into both tests and differ only in the two administrator passwords. Any change to the window's connection fields, or to how the test server account is read, now has to be made twice. I want that fill-in done once and shared by both tests, with each test saying only which two passwords it types. What the tests check must not change.

CreationTest already has a protected helper, servidor(), that turns testServer()'s ServerAccount into a ServidorCriacao for the non-window tests. The two window tests do not use it. Each one builds its own ServerAccount and sets edtHost, edtPorta (the port as a string), edtUser and edtPass one field at a time, then sets edtSenhaAdmin and edtConfirmaSenhaAdmin. The first test types "abc" twice. The refusal test types "abc" and then "abd", so criarClick returns false on a mismatch. Only the confirmation differs between the tests.

I will add a small static protected helper on the fixture, next to servidor(). It takes the window and the two password strings and sets the six fields in the same order as now. It is static because it needs nothing from the fixture instance except testServer(), which servidor() already calls freely. I considered reusing servidor() and reading from the ServidorCriacao, but that adds a detour through another type only to split it apart again. Reading the ServerAccount directly matches what the tests do today. The helper only fills the fields. show(), the style checks on the password fields and the criarClick calls stay in each test, because they are what the tests actually check.

The values must go in unchanged: "abc"/"abc" for the first test and "abc"/"abd" for the refusal test. Otherwise the mismatch case would quietly turn into a match. Later steps in the refusal test clear the two admin fields directly, and they keep doing that. No new test is needed. Both existing tests should still pass, which shows the fields are filled exactly as before.